The copy and create commands of kestrelon-cli each parse the same session options on their own: --discover-seconds with its default and 1 to 3600 range, --loopback, and the Controller's tuning switch words with their values. The two copies have already drifted. They check in a different order, report errors differently, and each keeps its own default. Both commands should accept these options the same way, with the same limits, default, help text and error wording, so that a fix or a new session option only needs to be made once.

Today the create parser keeps its own kDefaultDiscoverSeconds and three fields in CreateArgs: discover_seconds, loopback and switch_words. It handles --discover-seconds through read_number with bounds 1 to 3600 and reports failure through fail. It sets loopback on --loopback. It collects any word for which is_tuning_switch holds, and also any word that directly follows such a switch, as that switch's value. The copy command repeats all of this with its own constant and its own inline fprintf. Its branches sit in a different place relative to its "--" unknown-option check. This duplication is the cause of the drift.

I want one struct in the shared header that holds the three session values and owns the default as a static constant, so print_help can keep formatting it into the usage text. Next to it goes one function that looks at args[i] and moves i onto a value. It returns a three-way result: not mine, taken, or failed after printing a message that names the command. A plain bool would not work, because the caller has to tell "try the next branch" apart from "exit with 2". I considered leaving the option branches in each parser and only sharing the constant, but that keeps the ordering and wording drift in place. In create, the single call replaces the --discover-seconds, --loopback and both switch-word branches. The later code in run_create then reads a.session.loopback, a.session.switch_words and a.session.discover_seconds.

There are edge cases to watch. The shared helper treats a word as a switch's value only when it does not start with "--". So in create, an unknown option that follows a switch word now reaches the unknown-argument error instead of being swallowed. The --discover-seconds message should probably still read the same as what fail printed, but I need to check what fail prefixes. Bad counts such as 0 or 3601 must still give exit code 2.

Tests should check several things. Both commands accept --discover-seconds within 1 to 3600 and reject values outside it with exit 2 and the command's name in the message. --loopback sets the flag. A switch and its value both land in switch_words. A "--" word after a switch is not taken as its value. The help text shows the same default for both commands.